The Windows threading file reaches the objects kept in raw storage bytes through the same long expression everywhere. Each member of Lock and Signal spells out `std::launder(reinterpret_cast<...*>(storage_))` in full. This makes the Lock one-liners hard to read. It also means the "object living in storage" idea is repeated in seven places, where a slip in one copy would be easy to miss. I want that access written once and read the same way in every member. Behaviour must not change: same critical section calls, same event handle checks.

Today Lock builds a CRITICAL_SECTION in its `storage_` bytes with placement new. Signal keeps a HANDLE to a manual-reset event in its `storage_`, which may be null when no event could be had. Every member then recovers the object with `std::launder(reinterpret_cast<T*>(storage_))`. Lock's destructor, Enter and Leave do it for CRITICAL_SECTION. Signal's destructor, Raise, Clear and WaitFor do it for HANDLE. That makes seven copies of one idea, and the Lock lines run long enough to bury the actual Win32 call.

I'll add a small function template in the file's local helper area, next to `Milliseconds`. It takes the `unsigned char*` storage and returns the laundered `T*`. Each call site then names only the type, as in `Placed<CRITICAL_SECTION>(storage_)` and `*Placed<HANDLE>(storage_)`. I prefer this to per-class private accessors, because those would need header changes and would still duplicate the cast once per class. One typed helper covers both classes and keeps `std::launder` in a single place, so the reason for laundering after placement new is stated once. The helper takes a non-const pointer, which fits because every member here is non-const. If const members ever need it, a const overload would be the natural addition.

Nothing outward changes. Construction still placement-news into the storage. The null checks in Signal stay exactly as they are, so Raise and Clear still do nothing without an event, and WaitFor still sleeps `Milliseconds(milliseconds)` and returns false. There are no header or caller changes. Existing tests of Lock mutual exclusion and Signal raise/clear/wait should pass untouched. The one thing worth pinning is that a Signal wait times out when the signal was never raised and returns promptly once it is raised, as a guard against a wrong type slipping into the helper.